Screen readers meet radio buttons as separate controls. Each one only points back to the text on its row, so there is no named group for them. Without a group, users cannot tell which buttons belong together or what the set of choices means. Dialogs need their radio buttons to show up as labelled groups. Each group should take its label from the text just before it, or else from the group box around it.

Right now, Labels::nameOf gives a radio button its own text as its name. If the control is a radio button and rowLabel finds a row label, it also adds that row label to the button's labels. There is no idea of a group here, so the Qt accessibility layer has nothing to present as a Grouping. A row label also misses buttons that sit only inside a group box. I will follow the template order of the dialog's children, since that order is what the arrow keys use. A group starts at a radio button with WS_GROUP, or at the first radio button after any other control. It ends at a control that is not a radio button or that has WS_GROUP. The group's label is the static text directly before its first button. If there is none, I use the group box around it, and that check only makes sense for controls measured in dialog units.

I will drop the per-button labelling from nameOf so the label does not appear twice. I will expose radioGroups(dialog) from the header and split the control scan into a shared controlsOf. The Qt side probably needs a grouping interface that uses this data. The tests should cover three things. A text-labelled group holds exactly its two buttons. The label's text has its mnemonic removed. A dialog with no preceding text falls back to its group box, IDC_CHOICE, for a group of three buttons.